When the user changes, the backup settings in memory stay those of the previous user. The backup folder, the generation ring and the last-backup record all come from the earlier user's settings file, so a backup could land in the wrong folder or report someone else's history. Also, the day a backup was last offered at start-up is not saved alongside the backup record. Both should follow the current user.

Right now ReadSettings reads the BACK keys (KIND, PATH with its kMaxPath check, YMD, CU, CUMAX) and then calls ReadBackupRecord, all inline among the other sections. The only way to refresh them is a full ReadSettings, which is more than a user change should touch. So I move that block into a private ReadBackupSection(const IniFile&) and have ReadSettings call it, so nothing changes for the existing path. A new public ReadBackupSettings loads the current user's "jbxuser.ini" through UserPath. If the file is missing, Load fails and the section falls back to its defaults, which is right for a fresh user. The user-change code probably still has to call it, and I need to check where that happens.

WriteBackupSettings stores CU and the last-backup record. The start-up offer changes backYmd too, so YMD has to be saved with them, or the offer repeats after a restart. The existing guard stays in place: a file that exists but cannot be read is not rewritten from nothing. Tests should check that after a user switch the backup fields match the new user's file, that a user with no file gets KIND 0 and CUMAX 3, and that YMD survives a write and read-back.